The fuzz target that throws arbitrary bytes at every navaid reader, for VOR and NDB, with and without a --near circle, checks only reading. The update command consumes the same input as NEWER, and nothing fuzzes it. The property that matters most there is stability: after an update that takes every change, removes withdrawn records and adds new ones, running the same update again on its result must find nothing to do. Hostile inputs can break this through twins, NaN coordinates or records near the circle's edge. The fuzzer should assert it for every input that imports.

Today the harness writes the fuzz input to a file and, for each format whose sniff accepts the head (and always for the project CSV), calls CheckReader for both families. That confirms a read either fails with an Outcome naming the file or yields navaids the database accepts, and that the near circle keeps exactly those inside it. Update builds on the same reading. It pairs NEWER's navaids with database records, then rewrites the database. None of that pairing or rewriting is exercised. Pairing has just been reworked to sort by site, meaning key, ordered latitude and longitude bits, and type. It now uses a float ordering that puts NaN after infinity, so the sort stays a strict weak order whatever a file holds. That is the kind of code a fuzzer should push on.

The property I want is idempotence. I update a database from the input with every field taken (position, frequency, magnetic variation, altitude, type, name), a match distance of 10, removeWithdrawn and addNew both on. Then I run update again on the result against the same navaids, and the second summary must not Differ. A crash or a failed Outcome on either run counts as a bug too. So I CHECK that both return ok. I don't try to predict exact counts, because that would mean reimplementing the matcher inside the test.

The input has to reach update the way the command reads it. I open a NavaidSource for the path and family. If opening fails I just return, since CheckReader already judges failures. I read with an ImportFilter built from PairingCircle(settings), no nav.dat layout, and skip-invalid on, so malformed rows are passed over rather than ending the run. Each record goes into UpdateNavaids. If the read itself fails, I route it through CheckFailure, so the message still names the file. I also keep the first six records for seeding the database.

An empty or unrelated database would make every update a pure add, which tests little. So I build a small database that forces all four outcomes. It starts with three fixed "EDGE" records with IDs A, AB and A, meant to sit near the circle's edge; the A pair are twins. Then come the input's first records. Every third one has its latitude nudged 0.01 toward zero, so a changed position stays within matching range. Every even-indexed one is written twice, so twins pair against the input. Edge records outside the circle, moved records and unmatched records then give updates that pair, change, withdraw and add. I encode the fixed ones with EncodeRecord, and I edit latitudes in place via ReadFloatLE and WriteFloatLE at RecordLayout::kLatitude.

Running update needs a DatabaseFile opened for the family. A small helper opens it and calls Update with a no-op report callback. The first run writes to a result path. The second passes nullptr as the output, like a dry run, and only fills the summary. Both paths come from the harness's Path helper, so they live next to the input file.

In the entry point I loop both families, with no circle and with kNear, after the reader checks. Other work has to land alongside. PairingCircle and UpdateSettings' field order must match what I pass. UpdateSummary must expose Differs. The header comment should state the new guarantee: an input that imports also updates a small database, and the update run again on its own result finds nothing.